Before every store, the parameter index check reads the whole index file from disk and compares it byte for byte with the last image it judged. The index changes only now and then, so almost all of that reading and comparing is wasted, and the cost grows with the index. When the file is provably in the same state it was last judged in, the check should reuse the earlier verdict without reading the file. Any change by any writer, a rename over the file included, must still lead to a fresh read and a fresh verdict.

Today ParameterIndexIsSound calls platform::ReadSmallFile to pull the entire index into a string. It then parses the header: lastSet, keys and keys2, with a 36-byte minimum and a listsStart bound. Next it checks lastSet against database.GetReachableCount, and only then asks JudgeImageOnce for a verdict. JudgeImageOnce already caches the last image and verdict under judgedGuard, but its cache hit still needs the full image in hand and a full string comparison. So the expensive part, reading the file, happens on every store.

To skip the read I need to know, before reading, that the file has not changed since the cached image was read. Size and mtime are not enough. A writer can keep the size, timestamps can be coarse, and a rename over the file swaps the content entirely. I will lean on a file identity from the platform layer: inode, ctime, and a "settled" flag meaning the clock that stamps changes has moved past the ctime. That flag matters. Without it, a second change within the same clock tick would leave the ctime unchanged and go unnoticed. Any change after that point must produce a different ctime or inode. The platform's FileIdentity, File::Identity and SameState still need a look, and probably need adding or extending.

Reading also has to go through one open handle rather than a path-based helper. The state I record must describe the very bytes I read. So I open once (mode 1, read while sharing with others) and take the identity after the open. If that identity is settled and matches the stored judgedState, I return without reading. Otherwise I read, and take the identity again afterwards. Only when it is settled before, settled after, and the same state do I call the bytes stable and pass the state to JudgeImageOnce to remember. An unstable read still gets judged, and when its image differs from the cached one it clears judgedStateKnown, so the next call reads again. On a cache hit with a stable state, I refresh judgedState, since the same bytes are now known to be in that state.

My read loop has to match ReadSmallFile's behaviour. It rejects names containing NUL and anything that is not a regular file, and caps the size at 0x7FFFFFFF. It also copes with a file that grows mid-read by sizing the buffer one past the reported size and doubling it while reads keep filling it.

On the skip path there is no image to parse. I take lastSet and the verdict from judgedImage and judgedVerdict under the lock. That is sound because only images that passed the header checks were ever judged and kept. The header checks move into the read branch. JudgeImageOnce now runs before the reachable-count comparison instead of after, which costs nothing on a hit. The rest, the withoutEntries loop and the lastSet versus reachable check, stays as it is.

Tests should cover several cases. Repeated calls on an untouched, settled file must give the same verdict without a re-read. An in-place rewrite that keeps the size must be caught. A rename of a different valid index over the path must be caught, as must a change made while the state is still unsettled. A damaged index written after a sound one has been cached must be reported unsound.